The coordinate export leaves the height precision column (sz) empty for every point, even after a height adjustment has run. Anyone taking the export into a GIS or a report loses the height standard deviations the adjustment already computed. After a height adjustment, each point it adjusted should carry its sz, matching the height adjustment's own points file. Points it did not adjust should stay blank. A later provisional computation should clear sz again, since those values no longer belong to the current coordinates.

Today the CSV writer ends every row with an empty sz field, and the comment there says there is no height precision yet. So the column exists in the header but never gets a value. The height adjustment does compute per-point standard deviations and writes them to its .1PTS.csv points file as point,z,sz. The fix is to have whatever builds ExportData fill ExportPoint::sz from the latest height adjustment, probably the same way sx and sy come from the latest plane adjustment. The writer then prints it with four decimals, like sx and sy. I want sz taken from the adjustment's results and not reread from the file, so that the export stays one source of truth. sz must reset to NO_VALUE whenever a new provisional computation makes the heights stale.

The edge cases are points without a height, like BIS in the example network, which must stay NO_VALUE, and the state before any height adjustment. The test pins this down. Before Height(), every sz is NO_VALUE. After it, each point present in the points file has sz within half a unit of the fifth decimal of the file's value, and there are exactly four such points. Every other point is NO_VALUE. After Provisional(), all points are NO_VALUE again. The CSV writer test also needs rows with sz filled so the four-decimal formatting is checked.